Today a company's folder or a year's folder that is itself a mount point, a folder mounted in its place, is not recognised as a kept folder when it is reached through another mount of what is mounted there. This is like a drive letter and a network name reaching one folder on the users' machines. Through that second path, a writer may be allowed to replace a year's tables or a company's system files, or to write the unification set into the year. Every writer, and the unification set, should refuse these files however the folder is reached, as they already do for plain second mounts.

To decide whether a named file is one of the kept files, the name resolution compares the real folder with the folders above it. For a company's folder or a year's folder that is no link, it takes a look only when the node number the parent's listing gives matches one of those folders. That is the `talvez` check against `acima`. It works for a second mount of an ordinary folder. It fails when the company or year folder is itself a mount point, because the listing reports the node number of the folder the mount hides, not of the one mounted there. The second mount elsewhere carries the mounted folder's identity, so it never matches and no look is taken.

The device number gives no way out either, because a bind mount of a folder on the same disk shares its device with the parent. The obvious alternative is to look at every company and year entry in full. That costs a look at each entry, and there can be thousands.

So I am reading the system's table of mounts instead, once per call and only when a company's or a year's folder is actually listed. I keep the last part of each mount point that is named as a company or a year and whose identity is one of the folders above. `talvez` then also accepts an entry whose name is in that list. That costs at worst one look too many, when the same name appears under another parent. If the table cannot be read, every company and year is looked at, which is slower but still correct. The comment in the shell header describing the lookup rules also needs a line about this.

The test for second mounts needs to grow to cover this. Alongside the existing mounts of the shared folder and of a plain year, I mount a folder from outside onto a new year `2018` and bind-mount that year again under the other tree. I do the same for a whole company folder `00000002`. If any mount cannot be made, the test is skipped, as it is now when there is no mount namespace.

Five files are named through the second mounts: the companies register, the two years' entries, the second company's 2016 entries, and that company's `Escrita`. The first four expect the table refusal (`kTabela`), and `Escrita` expects the refusal that begins "é o de uma pasta do sistema (". I am moving these into a table of place, kept file and expected text. Each kept file's state is a tuple of whether it exists, its bytes and its inode, which means `<tuple>` has to be included. That state is checked after every writer for every target, not once per writer as now. This also pins down that `Escrita`, which may not exist beforehand, is not created.

The unification set should run against both the plain year and the mounted year `2018`. Each run is expected to be refused with the table message, leave the entries unchanged, and leave exactly one entry in the year folder. This shows that refusal through a mount point covers both writers and unification.